Two files each keep their own private helper for ending a folder path with a native separator, and the two behave differently on an empty path: one turns it into a bare separator, the other leaves it empty. An unknown folder should stay unknown, not quietly become the root. Both should share one tested behaviour.

In MyConfig's file there is a local withTrailingSeparator that appends QDir::separator() whenever the path does not already end in one, so an empty string becomes a lone separator. The caller first runs the documents path through ToNativeSeparators. Config's file has its own version that converts to native separators itself and leaves an empty path alone. The two copies have drifted apart, and the empty case is where they differ. I'll promote the Config variant to the file utilities as WithTrailingSeparator, next to ToNativeSeparators, and declare it in the header.

Both private copies then go away. In MyConfig::Load the separate ToNativeSeparators call is no longer needed because the shared helper converts first. There, documents falls back to m_programDir when the standard location is empty, so it probably never reaches the helper empty. The case-insensitive endsWith in the old copy is pointless for a single separator character. Tests should cover four cases: a separator is added, an existing one is not doubled, "/" stays "/", and an empty path stays empty.